The leaderboard server currently stores each score upload in its own store write, so each upload waits separately for the disk. When several uploads arrive close together, they should be stored together and share one wait. Every client should still get the same answer it gets today.

Today `LeaderboardService::Upload` returns a `Reply` at once. It calls `store_.Add` for each entry, so every upload waits on its own disk write. The service will change to queue uploads and answer them through a callback. It then needs some way to run the store step after the requests that arrived in the same round. That choice belongs to the event loop, which lives in main, so I pass in a `later` function. It posts the call with `QMetaObject::invokeMethod` on `app` with `Qt::QueuedConnection`. Posting to the end of the loop runs it after the other incoming requests are in. A timer would add delay for no gain.

Without `later` the service stores at once, which probably keeps existing tests working unchanged. The lambda captures `app` by reference. That works because `app` outlives `service` here. The HTTP server probably has to move to the answer-callback form of `Upload`. A test should check three things: two uploads posted together land in one commit, a duplicate within the batch gets the repeat reply, and a store failure answers every waiting upload with an error.